Several source files no longer match the project's clang-format style. Lines overflow the column limit, and some wrapping is needlessly split. I want them reformatted to the configured style with no change in behavior, so format checks pass and future diffs stay clean.

In this file, two spots don't match what clang-format produces under the project's settings. One is the PlaceEntry assignment in CCustomFileSave::Plan, which runs past the column limit on one line. The other is the Save definition, whose parameters are aligned after the long qualified name. The formatter wants the return type CCustomFileSave::Result on its own line, with the parameters wrapped under CCustomFileSave::Save. I am changing whitespace and line breaks only. The tokens, the logic and the comment about 16-character names stay exactly as they are.

The same pass touches other files. The Logic().Save call in CSaveCustomFileDialog::RunOk, which takes a lambda, gets rewrapped. Conditions that now fit on one line are joined, in EnableOk and in CRegisterSlot::Register. I'm running the formatter rather than wrapping by hand so the output is reproducible. There is nothing to test beyond a clean build, the existing tests still passing, and clang-format reporting no further differences.